While a scan is running, the suspect list can briefly show a row with only its file name and blank path, size and type cells. The row is filled in a moment later. Because of that, every refresh has to repaint the previously last row as well as the new ones. Columns are also addressed by bare numbers, which makes it easy to mix up name, folder, size and type. Rows should appear in the list complete, never half filled. The list should repaint only what can actually differ from what is on screen.

Today a row reaches the shared state in pieces. AppendRow stores the caption, and then separate SetCellText calls fill columns 1 to 3. A reader on the UI thread can count a row whose other cells are still empty. Render copes with this. Whenever rowsChanged is set or the count moves, it redraws from shown - 1, or from 0 after a clear, because the last row shown before may have been half filled. AnswerDisplayInfo picks the native path for iSubItem <= 1 and indexes cells by raw int, so the meaning of 0 and 1 lives only in that comparison.

The cause is the split write, so I want the interface to take a row whole. That means a SuspectRow carrying all four cells by column, plus the native path, handed to AddRow and stored under one lock so the count only ever covers complete rows. A typed Column enum with kColumnCount replaces the loose ints. I considered a simpler route: keep the piecewise API and keep redrawing the previous last row. It would still leave readers seeing blank cells, and the concurrency test could only tolerate empties instead of forbidding them.

Once rows arrive whole, Render's rule becomes simple. After a clear, or after any single-cell write since the last render, it redraws everything from 0 to count. Otherwise, if the count grew, it redraws only from shown to count. I rename the flag to cellsChanged to say what it now means. Whatever calls Render probably needs a look, to make sure it passes a cells-changed signal and not the old rows signal. One behaviour shifts: a clear with no count change now always repaints, which the old code did not. Shrinking without a clear gets no explicit redraw, but the count change is still passed to ListView_SetItemCountEx. In AnswerDisplayInfo I cast iSubItem to Column. Name and Directory use the native path, and Name takes the part after the last backslash. I size kColumns by kColumnCount so the header table follows the enum.

The state, the Controls interface and the worker all change with this. In the tests, the reader loop should assert that every counted row shows exactly its expected cells, with no empty cell tolerated. Tests that set a single cell keep covering SetCellText by Column. The clear-racing test still allows empties, since a clear can shift rows between reads.